A flat button with a modal result does not reliably end the modal run when it is clicked with the mouse. The run is ended by a queued call, so if OnClick processes events, for example while it shows a message box that runs its own event loop, the dialog can close while OnClick is still running. It can also close before OnClick has had a chance to clear the result to keep the form open. A mouse click should end the modal run only after the whole click, including the mouse-up handler, has finished. A click from code should still end the run the next time events are processed.

Today Click() sets the form's result and, when the result is non-zero and the form is modal, queues a call that runs done() if the form is still visible and still has a result. That queued call is meant to wait until OnClick is finished. But anything inside OnClick that pumps events, such as a nested message box loop or a processEvents call, runs the queued call early. The form then closes underneath OnClick, and a later setResult(0) can no longer keep it open.

For a real mouse click I know exactly when the click is over: at the end of mouseReleaseEvent, after ButtonMouseUp. So I mark the click as coming from the mouse around the Click() call. Click() then only records that a modal end is due, and the release handler ends the run itself. For a click from code there is no such point, so that path keeps the queued call. I move the end check into a small helper shared by both paths. The helper also checks isModal() again, because the form's modality may change before the run ends.

OnClick can delete the button, so after Click() the release handler must not rely on anything stored in the button. I read the due flag into a local right after Click(), and I hold the form in a QPointer taken before the click. Only that guarded form is used at the end. I also return early from Click() when the result is zero or the form is not modal. The existing test should make OnClick process events, so it pins down that the form stays open during OnClick. It should also check that a click from code leaves the form visible until events are processed.